When an uninstall step cannot remove something that is not a file, folder or registry entry, the final report does not mention it. One example is a shortcut that could not be removed. The report then suggests that nothing was left behind. Anything a step reports as left should appear in the "what stays" summary as its own sentence, so users know what remains.

WhatStays holds only typed categories today: failed paths, folders to remove by hand, other installs, items the install did not place, and kept registry entries. Each has an add method, is merged by operator+=, and is rendered in lines(). A step that only has a told fragment such as "the shortcut ... could not be removed" has nowhere to put it. I could force such fragments into failed or notPlaced. Both of those are rendered as "path stays: reason." and expect a core::Path, which would garble a fragment that already carries its own wording. A plain list of strings, `left`, fits better.

The new list has to be checked in empty(), otherwise a report with only told fragments would count as empty. It also has to be merged in operator+= and deduplicated through addOnce like the other lists. In lines(), each fragment becomes a sentence: first letter capitalised if it is a lowercase ASCII letter, and a period added. Tests should pin three things: empty() is false when only `left` is set, merging twice keeps a single entry, and the rendering of a lowercase fragment.